The case-insensitive search and ordering helpers in this file fold characters with their own private ASCII rule. Callers pass in needles that are already folded elsewhere, so the text and the needle can drift apart if the two rules ever differ. We want one shared folding rule for the whole project, so that filtering and sorting in the grid stay consistent with how needles are prepared.

Right now a local `folded` in the anonymous namespace maps only u'A' through u'Z' to lowercase by adding 32, and leaves every other code unit alone. `matchesAt`, `containsFolded` and `foldedLess` all use it on the text side. The needle, though, arrives already folded from the caller, and that folding happens outside this file. Keeping a private copy here means two definitions that must stay identical by convention alone. I want every call site to go through the shared `foldedChar`, and I'll delete the local helper so it can't be used by accident. This is a cleaner fix than leaving `folded` and making it forward to the shared function. I still need to check that `foldedChar` is declared in a header this file already includes, and that it has the same ASCII-only behaviour. Otherwise search results and sort order would change quietly.

The logic itself stays the same. `foldedLess` still skips the fold when raw units are equal and falls back to length on a common prefix. `containsFolded` still scans up to `text.size() - foldedNeedle.size()`. Tests should pin a few cases: mixed-case ASCII matches both ways, non-ASCII letters are not folded, "abc" sorts before "ABD", and a shorter prefix sorts first.